On the item entry form, the unit cannot be seen or picked: its combo box sits among the hidden fields. On save, the form also quietly picks values for the user. If the sub category or unit is left unchosen, the first entry of the list is stored. If a list is empty, the user gets a raw "Invalid property value" error. Items end up with a sub category and unit nobody chose. The unit should be shown and chosen like the other fields. Saving without a choice should tell the user what to choose, or where to fill an empty list.

Right now FrmItems builds m_unit as a child of the hidden container, so the CmbUnit combo never appears in the form layout. saveNew() then deals with an unset sub category or unit in two ways. If the list is empty, it throws db::DbError with an "Invalid property value" message. Otherwise it calls setCurrentIndex(0), so the first entry of the sorted list is saved. That is why an item saved without any choice comes back with "Atlas" and "Box". The user never picked either one, and for the unit he couldn't have, because the field is hidden.

The fix has to cover both sides. m_unit becomes a child of the visible entry widget and gets a "Unit" row right after Sub Catagory, since unit belongs with the classification fields. It also has to join m_enterChain and the SetTabOrder list in that same spot. Otherwise Enter and Tab would jump over it, and the promise that keyboard order matches shown order would break. Because every widget in m_enterChain gets installEventFilter, the unit is covered by that loop too.

In saveNew I could keep the defaulting and just turn the throw into a message. That still chooses for the user, though, and that is the actual complaint. So when currentIndex() is below zero on either combo, I stop the save, show a Messenger::information and return false. The save then behaves like the existing "Fill Form Completely" checks instead of throwing. The message depends on the case. An empty list gets a text saying where to add entries: Definations > Misc with type "Sub Catagory" for sub categories, and Definations > Units and Cities for units. A list that has entries but no selection gets "Choose the %1." Both checks share one shape, so I loop over a small local struct holding the combo, its display name and the place to fill it. I handle sub category before unit, which matches the shown order. The first missing choice gets focus, so the user lands on the field to fix. Only one message is shown per save attempt.

An edge case is a combo with entries whose index is still -1, for example after clearing the form. That now counts as unchosen instead of falling back to entry zero. Anything that saves items programmatically, like tests and shared helpers, now has to pick a sub category and unit explicitly. That means the fillNewItem helpers, the addItem helper and the form-case list all need a CmbType and a CmbUnit choice. The first-item test has to expect the chosen values, not the first sorted ones.

Tests should pin down four things. The Enter/Tab walk now passes through CmbUnit between CmbType and txtItm. A keyboard-only save still works once both combos are set. An item saves with exactly the chosen sub category and unit. And when either is unchosen or its list is empty, nothing is saved, the user sees the matching message, and focus lands on that combo.